The saver's drifting panel and its changing content (digit counters, scene pictures, message line) are not reliably shown on a real X server. Each step, change and re-exposure should show exactly the expected picture. Any test that checks this needs one shared way to reset the saver display first.

The MainForm test fixture resets state by hand in SetUp. It clears SettingsStore, sets TMainForm::CurrentScene to 7 and sets MoveStepX and MoveStepY to 1. A new on-screen test against Xvfb needs the same starting state, but in Window mode. Copying these four lines would let the two suites drift apart as the form gains more global state. So I am moving the reset into a shared helper, resetSaverDisplay, in tests/support/SaverDisplay.h, which takes a SaverMode. This fixture calls it with SaverMode::Saver, and the on-screen suite calls it with Window. The helper probably also keeps the old behaviour, the settings reset and the static scene and step values, but I still need to check that.

On the form side, MoveTimerTimer now moves the panel through a PanelPresenter. Digit, scene, message and rescale changes report their dirty areas to that presenter. The existing MainForm tests should still pass unchanged after this fixture change. The new tests compare grabbed window pixels against the expected picture after moves, content changes, a bounce off the right edge, and re-exposure.